The list models (unread, bookmarks, tags) log a Qt warning whenever a view or a model checker asks for data or flags of the root index. That query is legitimate and should quietly get nothing back. Indexes from another model, or out of range, should still be reported.

Right now `UnreadListModel::data` and `flags` guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. So do the bookmark and tag models, including `TagListModel::setData`. For an invalid index, `checkIndex` returns false, which is the right answer, but it also warns that a valid index was expected. The root index is exactly what views and `QAbstractItemModelTester` probe, so the warning is noise. It would probably trip tests that treat warnings as failures.

I can't just drop `IndexIsValid` from the options. `checkIndex` would then accept the root, and the code would go on to call `rows().at(index.row())` with row -1. Instead I'll put a small `isRow` helper in the shared row-holding base. It short-circuits on `index.isValid()` and only then calls `this->checkIndex` with both options. That way a foreign or out-of-range index still gets a warning. Every model's `data`, `flags` and `setData` then uses the helper.

Tests should attach a checker to each model and confirm it runs cleanly through loads and changes. Asking for root data should give an empty variant and `Qt::NoItemFlags` with no warning.